The test MariaDB servers fail when several tests run at once. Each server keeps its temporary files in the shared /tmp. Servers running side by side then lose each other's files and fail with "Could not remove temporary table". Each test server should keep its temporary files to itself so that parallel test runs stay reliable.

TMariaDbServer already has its own temporary folder, m_dir. Start checks that this folder is valid, puts the data directory inside it, and runs mariadb-install-db with --no-defaults. Launch then starts mariadbd with the same data directory, plus a socket in m_dir and its own port. Neither call says where temporary files go, so both fall back to the system default, the shared /tmp. When tests run side by side, their servers' temporary files meet there and one server removes or loses another's, which causes the "Could not remove temporary table" failure.

The simplest fix is to pass --tmpdir set to m_dir.path() to both the installer and the server. The folder already exists once m_dir.isValid() holds, and it goes away with the rest of the test's files. I could create a separate subfolder instead, but that would mean making it myself, and m_dir already belongs only to this server. The data directory sits inside m_dir as well, which should not clash with temporary files. I'll add a short comment in Start saying why the option is there. The check is probably that the SQL group tests, including the new late-joining station test, pass reliably when run in parallel.